In the start wizard, typing a path into the editable recent-projects combo box can get silently turned into a recent entry that only differs by letter case. Paths on our platforms can differ only by case, so a typed path must stay exactly as the user entered it, not become a look-alike recent entry.

m_cbRecent in TfrmStartWizard is an editable QComboBox with insert policy NoInsert. Editable combo boxes come with a default completer, which matches case-insensitively. So when the user types a path whose letters differ only in case from a recent entry, the completer can match and complete it to that entry. The wizard then opens a different project from the one the user typed.

I don't want to drop the completer, since completing from the recent list is useful. I fetch the combo's existing completer and set its case sensitivity to Qt::CaseSensitive. That keeps completion for exact prefixes and stops case-folded matches. I guard against a null completer in case the combo's editability changes. This needs the QCompleter include. A test should type a path that differs from a recent entry only in case and check that the resulting text is what was typed, and that an exact-case prefix still completes.